When a circuit filter's taps change, the zero-latency filter's head applies the new taps to inputs it has already received, so its output jumps in one sample while the tail hands over smoothly. Moving a control can therefore click. New head taps should apply only to inputs that arrive after the change, so the change moves through the head within its length. Steady-state output and zero delay should stay as they are. Tests also need to read the whole tap set of a zero-latency filter, as they already can for the partitioned engine, now that the effect's chain uses these filters.

Today the head is a direct-form FIR. pushSample stores each input twice in history, so the last historyLength inputs form one contiguous run. It then computes headOutput as a dot product of that run with reversedHead, the head taps in reverse order behind zeros. updateHead rewrites reversedHead in place. From the next sample on, every input still in history is weighted by the new taps, so the head's contribution steps at once. The tail is different: it hands new taps over partition by partition. The two halves of the filter therefore disagree during a change, and the head's step is what can be heard.

I want each input weighted by the taps in force when it arrives. A transposed FIR does that by construction. Each input is multiplied by headTaps and added to the running sums of the next pendingLength outputs. Output t is then the finished sum, which is read and cleared. Any later tap change only affects inputs still to come, and it works through the head within 2B - 1 samples, which the header comment should say. I could instead keep the old taps, run two dot products and crossfade them. That costs twice the work and a fade length I would have to choose, and it still would not match the tail's per-input semantics, so I prefer the transposed form.

For the vector kernel, adding into sums must stay one contiguous run. I keep pending at twice pendingLength. The sum for output t + k goes at oldest + k, which falls in the second half once it wraps. Output t is pending[oldest] + pending[oldest + pendingLength], and I zero both entries before oldest advances. headTaps is zero beyond headLength, so the padding entries only ever gain zeros. The multiply-add then needs count to be a multiple of kLanes, not the two sets of kLanes the dot product used, and the comments there change to match. getTap now reads headTaps[i] directly, with no reversal. headLength == 0 still returns before the head is touched. Steady-state output is probably identical up to rounding, because each sum still adds the same products, only in a different order.

The effect's chain probably switches its six filters to this class and reports no latency, with a Delayed build kept as its reference. Tests that compare taps need a tap count for a zero-latency filter, so I add getLength, forwarding to the tail. Tests should pin down three things. With fixed taps, output matches a direct convolution. After a tap change, output equals the sum of each past input times the taps in force at its arrival, with no step in the first sample. Finally, the chain answers a click at frame 0 and peaks within a partition.